Double-clicking a log file in a file manager, or giving its path on the command line, starts the program with an empty log. The file should open at startup just as if it had been chosen with Open, so a saved log can be viewed or continued without going through the dialog.

Today FileCommands::OpenClick asks dialogs_.ChooseOpenFile for a path and returns if none comes back. It then does all the real work with that path: it reads the CSV with the year from yearForTests_ or the current date, calls NewClick, refills log_, rebuilds the display and records currentFile_. Nothing else can reach that work without the dialog. I am splitting it out into OpenFile(path) and leaving OpenClick as a thin wrapper that calls it only when a path is chosen. I keep read-before-New, so a file that cannot be read still leaves the current log untouched. The form needs a matching entry point that runs it under RunGuarded, so errors go to the error box, and then calls AfterFileCommand. main has to take --simulate out of the arguments and open the first remaining one.

A test should open a file directly and check that the sample count matches. It should then start logging and confirm that the loaded log continues with new live samples.